Copying RTF reader settings from one properties object to another has no test of what it carries over. When a viewer takes settings from another reader, every import option should come across: Unicode mode, paragraph style mode, text and paragraph style numbers, hidden text, line breaks and highlight conversion. The viewer's own base path should stay. Assigning from an unrelated object should fail with EConvertError instead of silently doing nothing.

TRVRTFReaderProperties::Assign is meant to take the import options from another reader properties object. Nothing in this test file checks which fields it copies. The existing tests here cover reading a stream and keeping partial data on failure. A field added later could easily be left out of Assign without anyone noticing. BasePath is the special case. It describes where the receiving viewer's files live, so it should stay with the viewer and not be overwritten by the source's path. I still need to look at Assign itself to confirm it behaves this way, rather than assuming it does.

The test I want sets every option on a source to a value other than the default. It uses rvruOnlyUnicode, rvrsAddIfNeeded, style numbers 3 and 2, SkipHiddenText false, LineBreaksAsParagraphs true, rtfhlIgnore, and BasePath "/docs/". It assigns that source into a freshly made object and checks each option through its getter. It then checks that BasePath is still empty. Last, it passes a TRVStyle as the source and expects EConvertError, the same way the rect Assign test expects a null source to throw.